Reading a block tree from text allocates a separate heap string for every string value and every named-value key. In large files the same short names and texts occur thousands of times, so a read tree holds thousands of identical copies. Copying a tree also deep-copies every string value. The goal is for a read tree to hold each repeated short name or text only once, and for copies to share those texts cheaply. Changing a name, key or value in one copy must never show up in the original or in other copies, and a copy must keep working after the original is cleared.

Right now a string-valued CBlock_value owns an AString through m_v.s. Each constructor does `new AString`, the copy constructor allocates a fresh AString copied from the source, and DeleteString deletes it. CBlock_named_value keeps its key as a plain AString member. As a result every key and every non-ASCII string value costs its own allocation, and copying a tree with many repeated keys and texts allocates them all again. The reader has the same problem: it moves m_tokText into a new value for every string token that is not held as ASCII text.

The fix is to let m_v.s hold a single reference to a shared, reference-counted text, CSharedText::Rep, instead of an owned AString. The string constructors build the rep with CSharedText::Make. The copy constructor only calls Retain, and DeleteString calls Release. Every reader, which means GetString, Query, operator== and SameText, goes through CSharedText::TextOf. I keep the union member as a raw rep pointer rather than placing a CSharedText object in the union, because the union has to stay trivial and the inline move and destruction code relies on that. The ASCII path through AsciiText is untouched, since it already has its own compact form. A cache keyed on content inside CBlock_value would be another option, but the sharing should be decided by whoever reads the text. The parser can dedupe by raw token bytes, up to its size and count limits, and hand the result in through the new explicit CSharedText constructor.

There is no in-place mutation path, so sharing stays correct. SetKey and SetName build a new CSharedText, and assigning a value replaces the rep. In CBlock_named_value::Read the key is now wrapped as CSharedText(key.Text()), and GetKey returns m_key.Get(). operator== compares through the accessors, so equality still means equal text and does not depend on pointer identity.

On edge cases: the copy constructor uses m_v(o.m_v) to copy the pointer first and then retains it. That is correct only if Retain bumps the count in place. The moved-from value must already give up its pointer, and I need to confirm that the inline move still resets the source kind so that Release is not called twice. Defaulted-then-cleared values and assignment across kinds both go through DeleteString, so they release once. GetString returns a reference into the shared rep, and that reference stays valid as long as this value holds its reference.

The test should read a tree in which the same name, key and short text repeat across sibling blocks, function arguments and a vector. It then copies the tree and renames a block, changes a key and a value in the copy. The test checks that the original still equals its saved snapshot and that untouched entries in the copy still read "x". Finally it clears the original and confirms that the copy's function argument and vector item still read correctly, which proves the reference counts keep the shared texts alive on their own.